The plot's left-button tools can integrate, pick peaks, measure J and so on, but they cannot mark multiplet ranges. Users who build a multiplet report have no way to add a range by dragging over the peaks or to split an existing range at a chosen point. Two mouse tools are wanted: one where a dragged rectangle adds a multiplet range over its columns, and one where a click or dragged vertical line splits the range under it. Neither tool should throw away the full view.

The mouse code here does two jobs for each tool. cursorFor picks the cursor, and applyToolResult acts on the release. Both switch over Tool. Integrate keeps the integrate cursor, and on release it is the only tool that leaves view.fullView set. Every other tool resets fullView to 0. Tool now has MultipletAdd and MultipletSplit, so both switches need a case for them, or the compiler will warn about the missing cases and the release will do nothing.

Multiplet Add works like Integrate: a rectangle over columns. So it gets the integrate cursor, and its release calls addMultipletRangeAt with x0 and x1. Multiplet Split works like MeasureJ. It draws a vertical line, keeps the plain arrow cursor, and on release calls splitMultipletAt at ts.dragX. Both helpers only mark data and send the overlay notice, so they should keep the full view the same way Integrate does. I widen the fullView condition to cover them rather than add a separate branch. The zoom pixels are still reset for every tool. I discard the helpers' bool results with a void cast. A failed add or split is quiet: the helpers return false when there is no valid view, when the two edges map to the same ppm, or when no range lies under the click.

A test should cover four things. A rectangle with MultipletAdd adds one range and keeps the full view. A click with MultipletSplit over a range turns it into two. A split click outside any range changes nothing. And each new tool shows the expected cursor.